In the GUI test helpers, a failing assertion on a QString or QStringList prints something unreadable instead of the text, so failures are hard to diagnose. A dialog driver that never finds its dialog also keeps its timer running after the test ends and can spill into later tests. Each test should clean up its own drivers, and failures should show the actual text.

When a gtest assertion compares QStrings or QStringLists, gtest has no printer for those types and falls back to a byte dump, which tells me nothing. Free PrintTo overloads fix that. A string prints in quotes through toStdString. A list prints in brackets, with its items joined by " | ", so empty or blank items still show.

The second problem is in OnModal. It creates a QTimer parented to TestApp() that polls activeModalWidget() every 5 ms for a dialog of type T. If that dialog never opens, for example because the catalogue query answer was dropped, the timer outlives the test. It keeps firing in the next test and could act on that test's dialog. TearDown already pumps events, but that does not stop a stray timer. I will give each driver timer an object name. Then TearDown can find the direct children of TestApp() with that name and delete them before processEvents. Using the object name avoids deleting other timers the app may own. A test should pin down that an unfired OnModal leaves no timer behind for the next test.